The simulated Greaseweazle can fake weak and bad sectors, flux overflow and firmware versions. It cannot fake a stray byte arriving ahead of an answer, the way a late reply from a real device would. The host's handling of out-of-step replies therefore goes untested. A gw-sim option, `noise`, should make every Kth answer arrive after such a byte.

GreaseweazleSimFaults holds the simulator's faults: weak and bad sector sets, overflowReads and firmware version. Feed collects bytes until a whole command is pending, then runs Execute and appends the answer to the output. Nothing in that path ever lets junk reach the host. I'll add a noisyAnswers count to the faults struct, where zero means off, and an answers_ counter to GreaseweazleSim. In Feed, when the fault is on, I'll increment the counter per command and push a single 0xEE before every Kth answer. Tying it to a count, not to the seeded jitter, keeps runs reproducible and lets a test predict which answer gets the stray byte.

The drive-choice parser needs a "noise" option for the gw-sim options. It should accept values from 2 to 1000000, because 1 would dirty every answer. While I'm in this header I'll also move the simulated_drive include into alphabetical order. A test should check that with noise=K only answers K, 2K and so on are preceded by 0xEE. It should also check that the host driver recovers.